The XML parser tests have grown into many small cases that each rebuild the same documents and results. Several assert on one input after another with a single shared result object, so when one of them fails the output does not say which input broke. A namespace constant is spliced into documents in a way that makes them harder to read than the literal XML. I want this suite to be tighter: related behaviours grouped, repeated inputs driven from short tables, and each failure naming the exact input. Coverage of the parsers' behaviour must not shrink, and no production code should change.

At the moment the file builds documents by concatenating kNs, a namespace attribute held as a constant, into std::string pieces. The listing helper does this, and so does the bucket-list test. It works, but the reader has to rebuild the XML in their head. Since only listing and one test use it, writing the namespace straight into the string literals is clearer, and then the constant can go. Inside listing, the adjacent literals merge into one literal, and adding inner turns the whole thing into a std::string, so the return type and behaviour stay as they are.

Some tests check one narrow behaviour that is really an edge of another test. The empty bucket-list checks are the negative side of the bucket-order test. The undeclared-entity check is the negative side of the entity-decoding test. The CopyObjectResult ETag check sits next to the refusal of an Error document given to the same parser. I will merge each of these pairs and name the first two merged tests after both behaviours. The alternative is to keep the tests apart and only pull out helpers, but that keeps the repeated setup and the cost of each extra test case, and it adds nothing that table rows cannot show.

Where several inputs go through the same assertions, I will loop over them. I will create a fresh result object on every pass and attach the input to the failure, using << for the plain EXPECTs and SCOPED_TRACE for the entity rows. Today the malformed-document test and the empty-bucket checks reuse one result object for all their inputs. A fresh object per input makes sure each refusal or empty result is judged alone and is not helped by state from an earlier parse. The entity test reads GetContents()[0] with no size check. I will assert the size is 1 first, so a parse that returns nothing fails cleanly and never indexes an empty vector.

Some cases need care. In the merged copy test, the CopyObjectResult that the Error document was refused into is then used for the successful parse. This relies on a successful parse overwriting the ETag and not depending on earlier state. That is reasonable, but it is something to keep in mind. The empty-bucket inputs have no namespace, and they must still parse to an empty list with no error, exactly as before. The DOCTYPE test keeps both its inputs, the internal entity through parseListObjectsV2 and the external SYSTEM entity through parseErrorDocument. They only get inlined. The 16 MiB test loses a needless intermediate copy of the body and keeps its size and insertion point.

I am also dropping the case for an empty listing that keeps its common prefixes. Before I remove it, I need to check whether CommonPrefixes parsing and a zero KeyCount are still covered somewhere else in this file. If they are not, I will fold that assertion into an existing listing test and not lose it.

The other test files are getting the same table-driven treatment: the endpoint, body and fault tests. So this file should follow the same style and not invent a new one. Overall, the tests should still pin down these things: bucket order and creation-date millis, empty bucket lists being a success, the predefined and numeric entities decoded to the same UTF-8, undeclared entities kept as literal text, DOCTYPE documents refused with nothing filled in, oversized bodies refused, the malformed and foreign inputs all refused, and a copy result that gives back its quoted ETag.